The FTP test server can't be told to misbehave the way real servers do. It can't refuse at the greeting or the login with a 421, reply to a command with an error, or drop an idle session with or without a parting line. Tests also can't tell when the server has acted on its own. The fixture needs a way to script these refusals and to see what the server did. That lets tests show that the FTP session reports a server's refusal in the server's own words.

Right now the fixture only points the server at a command log through FTP_COMMAND_LOG. Between tests, clear() wipes the root folder and the log. There is no channel for telling the server to refuse or time out, and no record of what it does unprompted, such as closing an idle session. I'll add two more files in the temporary log folder and export them the same way: FTP_MISBEHAVIOUR, holding the scripted lines, and FTP_EVENT_LOG, where the server writes what it did. The server side that reads these still needs a look. The test drives misbehave() with lines like "banner 421 …", "reply PASS 530 …", "idle 1" and "idle-drop 1", and expects an event line such as "421 Timeout." or "closed".

The server probably rereads the misbehaviour file while a session runs, so a plain truncate-and-write could let it see an empty or partial script. misbehave() therefore writes to a ".new" sibling, closes it, and renames it over the real path. The same call truncates the event log, so events from one case don't leak into the next. clear() calls misbehave("") so each test starts with a well-behaved server. events() just reads the event log line by line. Because the server writes it asynchronously, callers have to poll it through waitUntil rather than read it once. The test should pin down each refusal's failure kind and exact reply text, and that a session the server ended is not logged into again behind the caller's back.